The benchmark programs each carry their own copy of the same helpers: reading a /proc/self/status field in bytes, resetting the high-water mark, the OpenCV INTER_AREA timing loop with its wrote-into-own-buffer check, and the Google Benchmark startup sequence. The copies are identical and can drift apart. I want one shared definition used by every benchmark, including the small standalone memory probe, with no change in what they measure or report.

This small program defines its own StatusBytes in an anonymous namespace. It scans /proc/self/status for a "VmHWM:" prefix, multiplies the kB value by 1024, and returns -1 if the field is missing. It reads VmHWM before and after vlrScaleImage. Two of the other benchmarks hold word-for-word copies of StatusBytes and ResetHighWaterMark, and all three copy the cv::resize loop that saves and restores cv::getNumThreads, and the Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence. I'm moving all of it into a support header in a velorin::bench namespace. Every program then includes that header and calls the shared versions.

In this file the change is small. I include support/bench_support.h, delete the local StatusBytes, and qualify both calls. The behaviour has to stay exactly the same: same prefix match, same kB-to-bytes factor, same -1 when the field is absent. Its output feeds the memory numbers I compare. The build setup probably needs a look so this target sees the support include path and links whatever source defines the helpers. I should also check whether <fstream> and <string> are still needed here. A quick check is that VmHWM before and after stays close to earlier runs.